Deeply nested JSON that is still within the parser's own nesting limit uses far more stack per level than it should. Every array or object level pays for local copies and error-message strings that are only needed on the rare error path. On threads with small stacks, input near the depth limit can therefore exhaust the stack instead of parsing, or failing cleanly with "Nested too deep". The parser should accept everything up to its limit with much less stack per level. Error codes, messages, error-trace order and the rule that a later duplicate key wins must all stay exactly as they are.

The parser is a recursive descent. `scanValue` skips whitespace, then dispatches on the first character. For `[` and `{` it calls `scanRestOfArray` and `scanRestOfDictionary`, and those call back into `scanValue` for every element or member. So the stack cost of one nesting level is those frames added together. At present `scanValue` holds the whole scalar switch: a local `QString` for string values, the word and number paths, and several `QStringLiteral` error messages. The array scanner keeps a local `QVariant element` and copies it into the list. The dictionary scanner keeps a `QVariant member` and also builds a concatenated message. Each `QStringLiteral` message produces a `QString` temporary that the compiler may reserve in the frame. Inlining can pull even more into the recursive frames.

My plan is to keep the recursive path lean. `scanValue` will handle only whitespace, end of input, `[` and `{`. Everything else moves to a separate `scanScalar` marked `Q_NEVER_INLINE`, so its locals never sit in a recursive frame. Error reporting goes through one out-of-line `fail(code, message)`. It takes a `const char *`, builds the `QString` with `fromLatin1` and returns false, so each call site in the scanners becomes `return fail(...)` with no string temporary in the caller. Every message is plain ASCII, so the text does not change. The one message that concatenates the key gets its own never-inline `failForKey`.

I also want to drop the element and member temporaries. In the array scanner I will append an empty `QVariant` and parse straight into `array.last()`. That reference stays valid because the recursive call only touches its own local containers, never this one. In the dictionary scanner I will parse into `object[key]`. This keeps the "a later duplicate key wins" behaviour: a repeated key finds the existing entry and overwrites it. On failure, a default entry is left in the local container. That does not matter, because the failure propagates all the way up and `value` is assigned only on success.

I considered two other options. Lowering `innerDepthLimit` would change which inputs are accepted. Rewriting the parser with an explicit stack is a much bigger change than the problem needs. Shrinking the frames keeps the structure and the behaviour and fixes the cost at its source. I will still apply `fail` at the non-recursive sites, such as `scanNumber`, the string and unicode scanners, `scanSeparator` and `enterNesting`. That keeps one style throughout, and `fragmentWithString` gets a one-line check for garbage after the value.

The header needs declarations for `scanScalar`, `fail` and `failForKey`. The ordering of error traces must not change. An inner failure still records its own error first, then the enclosing "Expected value while parsing array" or "Object value expected for key: …", because the outer `fail` runs after the recursive call returns. The code 3 for an unrecognised leading character, code 2 for a leading `+`, and code 11 for end of input all stay the same.

Tests should cover these points:
- Nesting exactly at the depth limit parses; one level deeper fails with code 7 "Nested too deep". Ideally this runs on a thread with a deliberately small stack.
- Duplicate keys resolve to the last value.
- Every error message and code is byte-for-byte unchanged, including the key in the object-value message and the inner-then-outer trace order.
- Trailing commas give code 9, garbage after the value gives code 10, and a null input gives code 12.
- Nested arrays of scalars round-trip with their elements in order.